Several form files each carry their own small private helper that places a widget from a rectangle given in twips, and some also carry private helpers for a label placed in twips or a right-aligned number box. The copies don't agree exactly: some convert the whole rectangle at once, others convert each of x, y, width and height on its own. I want one shared way to place widgets in twips, used by every form, so placement behaves the same everywhere and a fix to rounding or conversion only has to be made once. Every control should stay where it is now.

In this form, FrmQuartan, a file-local `place(QWidget*, int x, int y, int width, int height)` builds a QRect in twips and hands it to `twipsToPixels(QRect)` before calling `setGeometry`. Most controls in the constructor, in `buildMenuPanel` and in `layoutControls` go through it; in `layoutControls` the graph display and the kaisetu display are set from the graph base's geometry directly. That includes the term label, the month combo, the title label, the menu headings, the info button, the white menu panel, the option radio buttons, the kaisetu check, the graph base and the menu bar. Other forms have the same idea under the same name, but with different signatures and bodies. FrmAverage takes a QRect. The panorel view and the 3D receipt graph convert x, y, width and height separately, and the panorel view adds its own `label` and `numberBox` helpers.

The need is not a bug in any one form. The duplication means each form decides for itself how a twips rectangle becomes pixels. Converting the rectangle whole and converting its four numbers one by one can probably round differently, for example when a width converted alone disagrees with the difference of two converted edges. I still need to check what `twipsToPixels(QRect)` does in Twips before choosing which behaviour the shared helper keeps. For this form the safe choice is whatever matches the rect conversion it uses today, so nothing here moves by a pixel.

I'll put the shared helpers in their own header in a `widgets` namespace instead of adding a widget overload beside `twipsToPixels` in Twips. Twips looks like a text and units header, with `text::TwipsPerPixel` and plain number conversions. Making it depend on QWidget would drag widget headers into code that only needs units. A separate header keeps that boundary. It also gives the panorel view's label and number box helpers a home, since they are just as generic. The helper needs both an int form and a QRect form, because this form passes four ints while FrmAverage passes rectangles such as `PanelRect`.

In this file the change is mechanical. I drop the local `place`, include the new header, and call the shared placement at each site with the same arguments. In `layoutControls` the graph base is computed as a QRect and then unpacked into four ints. I could pass the rect straight through, but I'll keep the call matching the others. Local helpers such as `gothic`, `setColors` and `label` stay, because they are specific to this form's fonts and colours.

There are a few edge cases. `m_kaisetuDsp` is placed with zero width and height and is later resized to the graph base's geometry, so a zero-size rectangle has to pass through unchanged. The graph base clamps its size with `std::max(..., 0)`, so zero sizes also occur on small windows. The menu bar height is `std::max(h - 945 - 210, 4875)`, and that expression stays exactly as it is. The option buttons use the arithmetic width `1755 - 60`, which is also unchanged. The other forms' call sites have to be updated at the same time. Any form I haven't looked at that still defines its own `place` needs a look too.

A test should pin down the pixel geometry of a few controls after construction: the term label at 135, 135, 3195, 270 twips, the menu bar after a resize, and the kaisetu display at zero size. It should compare each against the value the old rect conversion gives. For the forms that converted each number separately, I'd want a similar check, so that any rounding difference from unifying shows up deliberately rather than by surprise.